When a booking would push an account's balance past what the books can hold, the posting is refused, which is right. The refusal message is wrong, though: the user sees the generic "too long" text, as if the amount they typed were too large. In fact the amount fits the books fine. The message should name the account whose balance would overflow and the balance it would reach, so the user knows which account is at its limit. The refusal must still happen, even when only one cent crosses the edge.

Today the range check catches a balance that would leave the books' range. It refuses the booking and writes nothing: the journal keeps one row and both balances stay put. But the prompt it raises is kTooLong, the same text used for input that is too long. That message is about the amount, and the amount is not the problem. Booking 900'000'000'000'000 a second time against 1020 is a perfectly valid amount. What breaks the limit is the sum on 1020.

I want a dedicated message, kSaldoZuGrossText, with two placeholders: the account as number and name ("1020 Bank") and the balance that would result, formatted with apostrophe grouping and two decimals. To show "-1'800'000'000'000'000.00", the resulting balance has to be computed in arithmetic that does not overflow, probably wider than the stored money type, and only then compared with the range. Otherwise the figure in the message would be garbage. The refusal should come from wherever the new balance per account is checked, so it can name the account that actually overflows rather than the booking as a whole.

The test should pin the exact message for the large case. It should also pin the boundary precisely: bring 1020 to -922'337'203'685'477.58, confirm that balance posts, then confirm a single 0.01 is refused with "-922'337'203'685'477.59" in the message. That guards against an off-by-one in the comparison. The existing check that smaller bookings still post and the books still balance afterwards stays.